Building a lookup table converts every key and value field of every record into a fresh string, even when the field holds plain ASCII that could be used as stored. On large tables this is wasted work. The built table should give the same results as it does today while allocating much less for ASCII text.

Right now `LookupTable::build` calls `DbfFieldCodec::text` on the key field of every record. It does the same for each present value field. That call builds a new `std::string` every time, even for the many records whose key turns out to be a duplicate and is skipped. The activity passes already avoid this cost: a character field that is pure ASCII is returned as its own stored bytes, without trailing blanks or zeros, and anything else is converted. I want the lookup table to share that logic rather than keep a second copy of it. So I'm moving it into a shared `fieldText` in `import/FieldText.h`. It takes a precomputed ASCII flag and a scratch string to convert into.

Here each field is checked on its own with `isAscii`. One scratch string can be reused, because `map_.find` and `stored` only need the view until they copy it. The `isAscii` call and `fieldText` both still need a look to confirm this. A test should pin down a few cases: ASCII keys with trailing blanks or NULs, non-ASCII keys that must still convert, non-character fields, and the rule that the first record with a key wins.